The batch checker's interface does two jobs at once and names its result awkwardly. Listing a folder's cases answers through a bool, an output vector and an error string, unlike the single value-or-reason result the platform layer now offers. The per-case result type is called `Outcome`, which reads confusingly next to the platform's general result type of the same name. Writing reports (text lines, JUnit XML, XML escaping) is declared alongside running cases. I want case discovery to return its cases or the reason in one value, the per-case result to carry a distinct name, and reporting to live apart from running, with output unchanged.

Today `FindCases` fills a caller-supplied vector and error string and returns false when the folder cannot be read. The caller in `Check` declares a string, calls it, and passes the error to `Usage`. The same header defines `Outcome`: name, passed, updated, why, details, failedLine, journal, coverage and seconds. `RunCase` returns it, and `Report`, `JUnitXml` and `XmlEscape` are declared next to it. The platform layer now has an `Expected<T>` with `Why()` and a general `Outcome` with `Outcome::Failed`, and the store code is already renaming its own local `Outcome` enum to `Kind`. Keeping a `batch::Outcome` beside that invites confusion.

I will make `FindCases` return `Expected<std::vector<Case>>` and keep the promise that cases come ordered by name. The caller then checks the value, passes `found.Why()` to `Usage`, and moves the vector out. I could have qualified every use of the batch type instead of renaming it, but a different name, `CaseResult`, settles the ambiguity for every reader. The struct and the three reporting declarations move into a reporting header. This header includes that header, because `RunCase` still returns the struct. `kJournalTail` stays here. The `CaseOptions::coverage` comment has to name the new type. `RunCases` and the loops in `Check` that collect and sum coverage change their types. Anything else that names `Outcome`, `Report` or `JUnitXml` through this header probably needs a look too. That includes tests and possibly the split-out child and work-folder code.

An empty but readable folder must still give an empty list and not an error, and an unreadable one must give a reason. Tests should cover both. They should also check that cases stay sorted by name and that the report lines, JUnit XML and escaping come out byte-for-byte as before.